Today a read-only prediction options file is not respected. Making it read-only is how a user keeps the current switches, but the program still tries to save over it at exit. A symbolic link to the options file is not handled either. Wanted: a read-only options file stays exactly as it is, with its contents and permissions unchanged, and the user is told about it once at start. When the options file is a symbolic link, saving updates the file the link points to, and the link itself stays a link.

Right now writeOptionsFile takes the path and writes the ten lines to a temporary file in the same folder, then renames it over the old one. A rename replaces the directory entry, so a read-only file can get overwritten anyway, since only folder permissions matter for the rename. A symbolic link would be replaced by a plain file. My fix is to resolve links first, using the resolveLinks helper from the SafeFile header, and then do the temporary-file-and-rename inside the target's folder. Before writing, I check for a read-only file and return false if I find one. I put that check in a separate optionsFileIsReadOnly so Prediction can ask it at start and the frame can show its one-time notice. The check treats the file as read-only if it has no write bits at all, or if access(W_OK) fails for this user. A file that is missing counts as writable, because it will be created.

The test should pin down several things for a 0444 file: it is reported as read-only, the write returns false, and both its bytes and its 0444 mode are unchanged. For a link to real.ini, it should check that the link is not reported read-only, the write succeeds, the link is still a symlink, the target now holds the new flag, and the folder has exactly three entries, so no temporary file is left behind. The header comment needs the same wording.